The schema reader and everything that consumes its output still handle Firebird catalogue object types and constraint kinds as bare integers and strings. Privileges, dependencies and constraints carry magic numbers such as 8, 13, 14 or 18, and text such as "CHECK". The owners' map also builds keys from hand-written prefixes like "R:" and "K:". It is easy to compare against the wrong number, and easy for a prefix to drift from the keys used elsewhere. I want these fields to be typed values. The owner lookups should share their keys with the rest of the schema graph, and the generated DDL and grants must stay exactly as they are.

Right now the reader fills `Privilege::userType`, `Privilege::objectType`, `Dependency::dependentType` and `Dependency::dependedOnType` with whatever integer `Number` returns. `Constraint::type` holds the raw text of column 2. That text is then tested through `IsConstraintType`, or set to the literal "CHECK" for the trigger-based checks. `OwnerKey` switches on bare integers (0, 1, 5, 15, 18, 19, 14, 7, 13) and returns "R:", "P:", "F:", "K:", "G:", "E:" or "O:" plus the name. `collectOwners` builds the same prefixes by hand. The self-grant filter checks `userType == 8`.

The `CatalogueType` enum already exists, since the graph builder casts to it in `dependentKey` and `dependedOnKey`. `GraphKey(ObjectKind, name)` is also already used for graph nodes. So the cure is to change the struct fields to `CatalogueType` and `ConstraintType` and convert once, where the rows are read. I'll `static_cast` the numbers from the catalogue. Constraint text goes through a parser, `ConstraintTypeOf`, which returns an optional and falls back to `Check` if the text isn't recognised. I considered keeping ints and adding named constants. That would still let any int flow into the fields, and every switch would still need casting. A typed field makes the compiler catch mismatches.

For the owners' map, I'll build keys with `GraphKey`. A view's privileges are stored with a relation's object type, so views are keyed as `ObjectKind::Table`, not `View`. This matches the old "R:" grouping of tables and views, and both the insert in `collectOwners` and the lookup in `OwnerKey` must agree. Package header and body both map to `ObjectKind::Package`, and generators map to `Sequence`. Routines already insert `r.key()`. I should check that it produces the same thing `GraphKey(ObjectKind::Procedure/Function, name)` does, otherwise routine grants would silently drop out of the map. The role-membership check also switches to `GraphKey(ObjectKind::Role, …)`.

Other files must follow. The struct definitions change type and defaults: `User` for the grantee, `Relation` for objects and dependencies, `Check` for constraints. `GranteeText` and `RoutineKindWord` switch on enum cases. I can reuse `DdlWord` through `KindOfCatalogueType`, but only for the grantee kinds it covers. The column-grant key in `GrantStatements` needs an explicit `int(...)` for `QString::number`. The USAGE branch compares to `Generator` and `Exception`. The script writer's trigger test and its "available" lambda move to named cases. The graph builder drops its casts and compares `c.type == ConstraintType::Check` directly.

Edge cases to watch. An unknown catalogue number now becomes an enum value outside the named cases. Every switch has a default, so it behaves as before: an empty key, or a USER grantee. An unknown constraint string used to be kept verbatim but now becomes `Check`. That only matters if Firebird returns something other than the four kinds, but I should confirm nothing prints the original text. The `DdlWord` words must match the old literals: "ROLE", "PROCEDURE", "FUNCTION", "TRIGGER", "VIEW", "PACKAGE", "SEQUENCE", "EXCEPTION".

Tests should pin down the generated GRANT text for each grantee kind. They should also cover EXECUTE on procedure, function and package, USAGE on sequence and exception, and that a view's grants still find the view's owner. The owner's own self-grant must stay suppressed. A check constraint, from the constraint rows and from the trigger path, should still get `checkColumns` and graph edges to those columns. Foreign and primary keys should keep using `columns`. Dependency edges should resolve exactly as before.